When a catalogue row holds a screen, the Screen tab goes back to the tape file on disk and reads it again. If the file has been changed or deleted since the scan, the picture silently disappears or may not match the catalogue. The tab should show the screen from the tape as it was already read, the same way the tooltip and the console do.

Right now AddScreenTab takes a TapeLocation. It calls OpenTape(location) to get the blocks for FindScreens and catches any exception from that, dropping the tab. It then passes the location to ReadScreen, which rereads the block body from the file. So every open of the tab costs another full read of the tape, and what it shows may differ from what the catalogue listed. ReadScreen and RowToolTip are moving to take a TapeDocument, and the console Screen command to use the document its scan read, with the body taken via BodyAt. I will make AddScreenTab take a const TapeDocument& as well.

FindScreens then works on tape.blocks, and ReadScreen gets the document. With no file open there is nothing left to throw, so the try/catch goes. ReadScreen is noexcept and still returns false when the body cannot be taken, and in that case no tab is added.

The header declaration and its comment need updating, since the comment still says the screen is "read now from the tape". The caller in the window also needs a look, so that it passes the current document. A test should check two cases. First, a tab is built from a document even after its file has been deleted. Second, a row whose block is not a screen gets no tab.